When a streamed chat answer's connection closes cleanly but early, the half-written answer is reported as a success and appended to the conversation as if it were whole. An empty streamed body slips through too. A truncated stream should be reported as a failure and kept out of the conversation.

Today the SSE decoder only records whether a "data:" line appeared. `AddEvent` drops the "[DONE]" marker and blank data the same way, so nobody can tell a stream that reached its end from one that was cut off. The completion handler therefore trusts any clean close. I want the decoder to remember that it saw the end marker, with `AddEvent` reporting the marker separately from blank data. The request state should also record whether any choice carried a finish reason. A stream is cut off only when it has neither. Servers that send a finish reason but omit "[DONE]" must still count as successes.

There is a catch. `Finish` clears the stream state, yet the completion check runs after `Finish`. So the seen-data and seen-marker facts have to survive `Finish` and be cleared on the next `Feed`. A marker that sits on the unfinished last line must also count. Tests should pin down four things. A comment is no data. Half a marker is none. The facts stay readable after `Finish`. A fresh feed resets them. Manager tests should cover cut-off in whole and delta modes, an empty stream, and the case with a finish reason but no end marker.